Several sources, this main-form test among them, declare file-local helpers and constants with very generic names such as programOnly, helpKeyword, confirm, markModified, CopyFolder or state. When sources are compiled together in one translation unit (a unity-style build), those names probably clash and the build fails. Each file's names should be distinct so such builds compile, while test and program behaviour stays the same.

In this test file, an anonymous namespace holds a constant, programOnly, which is a one-element QStringList with just "tevo". It stands for a command line with no arguments. TMainForm is built from it in four tests: the last-project-opens test, the frames test, the commands test and the Ctrl+wheel test. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, two anonymous namespaces that each declare programOnly end up in the same scope and give a redefinition error. Other files carry the same risk with generic names, so they get matching renames alongside this one.

I give the constant a name tied to this fixture, mainFormProgramOnly, and update all four uses. I could instead wrap each file's helpers in a uniquely named namespace, or leave these files out of unity builds. Renaming is the smallest change, keeps the code's layout, and keeps the build setting the same for every file. The value itself does not change, so no test's meaning changes. The one thing to check is that no use of the old name is missed, because a leftover use would fail to compile or, in a merged unit, could quietly bind to another file's constant. No new test is needed. What matters is that the merged build compiles and the existing main-form tests still pass as before.